The item-list and clock-sync outcomes report failures in two places at once. There is a status enum with one value per failure path, a side field for link errors, and a separate switch that turns the status back into the shared failure code. Message text goes by `errorText` on some outcomes and `detail` on others. Each new failure path means keeping these pieces in step, and they can drift apart. I want every outcome to state its failure code directly, with one consistent name for the message text. The failure codes and messages callers see today must stay exactly the same.

Today `judgeItemExchange` fills `errorText` and, only on a link failure, `linkError`. `ItemListOutcome` has separate statuses for `Stopped`, `OpenFailed` and `LinkFailed` and carries `linkError` beside them. `itemListError` then rebuilds the shared code with a switch over the status: None for Complete, Interrupted for Stopped, OpenFailed, the stored link error, BadAddressOrFunction, BadLength, DuplicateAnswer for ExtraAnswer, and Failed as a fallback. `clockSyncError` does the same for the clock. The code is therefore decided in two places: once where the failure happens and again in the mapper. The three "something went wrong before any reply could be judged" statuses differ only in which code they map to and in whether their message text is empty.

I want to set the code at the point where the outcome is decided. Each outcome gets a `failure` field that defaults to `Failure::Failed`, following the existing rule that an outcome never claims success by default. Each successful branch sets None explicitly. The judge sets BadAddressOrFunction or BadLength next to the matching status, and the extra-answer paths set DuplicateAnswer. With that in place, `itemListError` and `clockSyncError` just return the field. I could keep the switch and add the field as well, but then there would be two sources of truth again. Stopped, OpenFailed and LinkFailed fold into a single `Failed` status, and `failure` says which of them it was. `errorText` becomes `detail` to match the list outcome. On the clock side, OpenFailed folds into LinkFailed, with `failure = OpenFailed` marking a link that never opened.

Some paths need care. On an open failure, `readItemList` leaves the status at its default `Failed` and sets only `failure` and `detail`. The stop check has to set both `Failed` and `Interrupted`. `itemListFailure` must copy `read.failure` for every branch, so that a read which turns out to be Item or EndOfList carries None when it becomes Complete. In the judge, the first link failure at a real index retries with `-1`, and the recursive call is what fills `failure` from `Failure::fromLinkResult`. `detail` is still cleared on the success path. `itemListMessage` used to return empty text for Stopped. Now it has to return empty text for `Failed` when the failure is Interrupted, and `detail` otherwise.

Callers that branched on the old statuses need another look. The fleet's `readFailure` used to give NoAnswer only for LinkFailed. Now it has to compute that: NoAnswer when the status is `Failed` and the failure is neither OpenFailed nor Interrupted, and Error otherwise. That keeps today's split. The clock result mapping in `runFleetJob` probably needs the same treatment, because LinkFailed now also covers a link that never opened. Anything that still reads `errorText`, `linkError` or the old enum values will stop compiling, which helps me find them. The fleet code is also moving to `detail` for file reads, backups and batch opens, so the naming stays uniform.

I also want to mark the outcome structs as gadgets with their Status enums registered. That lets tests and logs print status names instead of bare integers, which matters more now that one status covers several causes.

Tests should check that `itemListError` returns exactly the codes the old switch produced on each path. Complete gives None. A stop gives Interrupted with an empty message. A failed open gives OpenFailed with the link's errorText as the message. A link fault after the retry gives the `fromLinkResult` code and its text. Bad address or function and bad length each give their own code. Both extra-answer checks give DuplicateAnswer. For the clock, Synced gives None, BadReply gives BadReply, and a failed open gives OpenFailed under LinkFailed. The fleet state split between NoAnswer and Error should also be checked for each read failure.